The induction machine validation check and its neighbouring sources do not match the project's auto-formatter output. Every formatting pass or check flags these files and clutters review. The code should be brought into the formatter's canonical layout with no change in behaviour.

Right now check_induction_machine passes the 23 real fields to finite() as a brace list wrapped by hand across two lines. The formatter wants to lay that out as an aligned table, with columns padded so the fields of the second line sit under those of the first. Running it over the wider tree also reorders include blocks alphabetically, rewraps a lambda in the text cache's of(), drops a stray blank line, spaces the member pointer declarator, and breaks the induction column table one entry per line. The machine check's brace list gets rewrapped too.

I apply the formatter output as it is and do no hand-tuning, so a later run changes nothing. The thing to get right is that the field list in finite() keeps every member, in the same order, with none lost or doubled during rewrapping. The return codes (kInvalidCode, kInvalidValue) and the range checks stay as they are. No test change is needed. The existing validation tests should pass unchanged, and a formatter dry run should come back clean.